The hook for the real message box accepts any callable, exactly like the replaceable test handler, even though it is only ever one plain function installed once at startup. It should take just such a function, so the two hooks stay clearly distinct and the stored box lives simply until exit.

Right now kotakAsli() keeps a function-local static Pesan::Handler, and setKotakAsli takes a Handler and moves it in. That makes the real box look like a second copy of the general handler. It also leaves a callable object with a non-trivial destructor sitting in a static until program exit. The real box is a single free function that the screens' side installs from seamlayar.cpp, so captures and type erasure buy nothing. I am giving the header its own alias, a plain pointer to a function that takes a const PesanPermintaan& and returns a PesanJawab. The static starts as nullptr, which means "no real box", so programs without screens keep getting the default answer. Setting it becomes a plain assignment, with no move.

I leave setHandler and the Handler type alone. The place in the screens code that installs the box probably needs a look: it must now pass a free function or a captureless lambda, since a capturing lambda will no longer compile. Wherever tampil consults kotakAsli(), a null check still works on a pointer. A test should pin down two things. With nothing installed, a message returns its default answer. Once a plain function is installed, it is the one that gets called.